Opening a large map freezes the window for a noticeable moment after its areas are read. The reading itself runs beside the window, but the big text's copies are still being freed on the window's thread. The window should stay responsive throughout.

AreasReader::ReadOn builds its MapSourceReader::Reader on the first call and keeps it in m_reader. That reader holds an upper-case copy of the whole text. When Next finds no further tag, ReadOn just returns, so the reader lives as long as the AreasReader does. Since the AreasReader is probably destroyed on the window's thread, that is where the copy gets freed. For a text of megabytes, the comment already in the header says that is work to do beside the window too. The remedy is to reset m_reader at the moment the read finds its end. ReadOn runs beside the window, so the free happens there.

Once the reader is gone, a further ReadOn call must not rebuild it from m_text and start over. A new m_ended flag makes later calls return at once. m_position keeps the last position, because it is set before the reset. The error path keeps the reader as it is today.

The same cost shows up in frmMapper::showMap. It now takes the DecodedText by value, and callers move it in. Its text is moved into the aside lambda and freed there after HoldsMoreThanMap.

A test should check three things. Reading to the end and then calling ReadOn again adds no areas and leaves the position unchanged. After an error, reading can still continue. The error case needs a careful check.